The admin settings object keeps its own upper-cased copy of every input's text at the last load, separate from the input values it already holds. That copy can drift from the real inputs. The "value before" used for level-change logging should be kept with each input and refreshed on load and save.

Today `AdminSettings` fills the `loaded_` hash at the end of `Load` by walking `values_.names()` and storing `values_.text(name)` under the upper-cased name. The public `loadedText` reads the same way. `logLevelChanges` compares the current text with that hash, logs importable inputs that differ, and rewrites each entry. So there is a second, name-keyed store shadowing `AdminValues`, with its own case folding and its own rules for what counts as the stored text.

I'll give each `AdminValues` entry its own loaded snapshot, taken in one call after `Load` and after `logLevelChanges`. Refreshing everything once after the loop has the same effect as the per-name inserts, because the loop only reads. Check inputs should snapshot "DA"/"NU" from their checked state. An unknown name should give an empty string, as the hash did. Anything calling `AdminSettings::loadedText` still needs a look, and probably has to switch to `AdminValues`. Tests should cover four cases. A fresh load logs nothing. One importable edit logs once with the right before and after values. A second `logLevelChanges` logs nothing. A toggled checkbox is detected.